The checked-allocation death test checks a failed reallocation and Fail's exit status and message, even though those same cases belong to the command-line table. Keeping them in both places means two sets of expectations to maintain. The death test should check only what the table does not: the malloc and calloc failure messages and exit code.

Today FailuresWriteTheirMessageAndEndWithTheirStatus runs four death checks. MyMalloc with SIZE_MAX and MyCalloc with two 0xFFFFFFFF counts must exit with code 1 and their "Could not malloc'ate/calloc'ate ... Aborting ..." lines. MyRealloc on a fresh 64-byte block with SIZE_MAX must exit 1 with the realloc message. Fail(4, ...) must exit 4 and print "Error: index 7 reached ns_pdf_size". The realloc and Fail cases are rows of the command-line table, so here they are duplicates. I drop those two checks and leave a short comment saying where they are covered, so nobody puts them back. I should still confirm those rows exist there with the same status and text. This fits the fading-mask cleanup alongside it, where the binomial mask's draw-by-draw coverage is left to the literal session of bench/.

With realloc gone, the shared `bytes` suffix has only one user. I write the malloc expectation as a single literal and keep the SIZE_MAX decimal value and the anchored `^...\n$` form. The calloc expectation and the volatile sizes stay as they are, so the remaining test still fixes the exact message text and exit code 1 for both allocators.